A start folder given in the device form (\\.\C:\...) is walked as given, so its journal records changes that undo cannot read back; device, pipe and letterless-volume paths are also walked though a journal could never name them again. Device-form drive folders and shares should count as their plain folders, and the rest should be refused. When a journal given on a device or pipe is refused, a scan should tell the user plainly that nothing was scanned or changed, and undo that it is not a journal that can be read.

Today LongFolderPath returns any folder starting with the long prefix or with \\.\ untouched, only adding a trailing separator. A \\.\C:\d start folder therefore flows into the journal in a form that undo probably cannot match, and \\.\COM1 or a pipe is treated as a folder to walk. I will send long-prefixed folders through LongAbsolutePath. For the device form I will strip \\.\, turn a leading UNC\ (compared without case) back into \\, normalise slashes, and return empty when no root remains. That empty result is the signal that the path is no folder to walk. Rewriting into the plain form fits better than passing it through, since the journal then names the same path the plain form gives.

The CLI test that puts the journal on a device or a pipe currently expects "not a journal" for every run. The wording the refusal uses probably changes alongside this and needs a look. Undo runs should now say "not a journal that can be read", and scan runs "nothing was scanned or changed", so the test picks the expected text by whether args starts with --undo. Its other checks, that the run never waits on the device, exits with 2, prints nothing and leaves the damaged file alone, stay as they are. The path tests should pin both the device forms that resolve and the ones that come back empty. A journal test should scan a device-form tree and check that undo restores it fully.